The Windows simulator for the portable platform's test hooks can report how many GDI objects are live, but it cannot say in what order they were released. That means tests cannot check that teardown code frees objects in the right sequence, for example a bitmap before the DC that held it. The simulator should record releases in order and let tests read that order back and reset it, as the platform header describes.

Right now `Freed` in the hook state looks up the handle in `State().live`. When the reference count drops to zero, it erases the entry and any `describedAs` override. No trace of the release remains, so the figplatform.h release-order hooks have nothing to report on Windows. The natural place to record a release is that same zero-reference branch, just before the erase, while `entry->second.kind` is still there. I keep the kind and the handle there, because after the erase the handle may be reused and the kind is gone. Recording on every `Freed` call would be wrong, because a release that only drops a reference does not destroy anything.

I want the storage bounded. The vector keeps only the first 256 releases since the last reset, and a separate `releaseCount` keeps counting past that. The query copies up to `capacity` entries into the caller's array, tolerates a null array, and returns the full count, so a test can tell when it asked for too little or when the buffer overflowed. The reset clears both. Both hooks take the `Locked` guard like the other hooks. A test should destroy a few objects in a known order and check the kinds and handles that come back. It should also check that a handle still holding references does not appear, that the count goes past 256 while only 256 entries are stored, and that reset brings everything back to zero. The header declaring `PlatformRelease` and these functions probably needs a look too.